Two small input-handling bugs need fixing. When a product name has no spaces and gets cut to the title length, the cut can split a character such as an emoji and leave a broken half behind. Truth values also accept "inf" as true. Titles should cut only at whole characters, and infinities should be rejected like "nan".

In `TitleFromProductName`, the loop drops words from the end while the title is longer than `MaxTitleLength`. When no space is left, it falls back to `title.left(MaxTitleLength)`. That counts UTF-16 code units, so a surrogate pair that crosses the limit is split and a lone high surrogate ends the title. I will use `platform::LeftWholeCharacters`, the same helper the sheet-name code now uses, instead of writing another local fix. It keeps the result within the limit, stepping back before a pair that would straddle it.

`ReadTruthValue` parses with `QLocale::c().toDouble`. That also accepts "inf" and "nan", but only NaN is rejected today, so "inf" or "-inf" comes back as true. Checking `!std::isfinite` rejects all three with `TypeMismatch`, and ordinary numbers still map to `number != 0.0`. Tests should cover a space-free name with an astral character at the boundary, "inf", "-inf" and "nan" throwing, and "0" and "1" still reading as false and true.